The gallery test that captures every window as the program shows it currently covers only the first three pages of the options sheet (general, places/climate/tariff, report). The running-cost, investment-cost and colour pages are missing. So are the cost comparison's two dialogs: the additional-cost dialog and the investment-cost dialog. These windows have no reference image, so layout regressions in them go unnoticed. The gallery should also render these three options pages and both cost dialogs, filled with realistic example values.

The test EveryWindowAsTheProgramShowsIt loops over tuples of page index, template name and description. For each one it opens the options sheet at that page through m_app->ZeigeOptionen inside bildModal. Today the loop stops at page 2, template "181". Extending it is straightforward: page 3 is COptsPage4 ("182"), page 4 is COptsPage7 ("217") and page 5 is COptsPage5 ("183"). The sheet's page order does not follow the class numbering, so I give each description its class name to keep the mapping readable. The order should still be checked against how the sheet actually adds its pages.

The cost dialogs are not reachable through one app-level call like the options sheet, so I construct them directly with m_frame as parent and call exec() inside the bildModal lambda. This needs the headers for DlgZKosten and DlgInvKosten. For CDlgZKosten I pick heating type 1, the oil heating, and pass a small vector of example amounts, including a zero and a negative one. That way the rendering of empty and negative fields shows up in the image. For CDlgInvKosten I fill a TInvestKosten by running CProjekt2::ParseInvestKosten on a '#'-separated string of amount/lifetime pairs. This goes through the same parsing the project uses instead of setting fields by hand, so it stays correct if the struct layout changes. I still need to confirm the pair count matches what the parser expects. The two boolean flags are set to true so the dialog shows its fullest form, and the title is given as a Polish heating name.

The test should pin down that each window opens modally, is captured against templates "182", "217", "183", "187" and "214", and closes again, with bildModal returning true for every one.